Search sources such as the folder walk and the index source can only report results to the search coordinator itself. That makes them awkward to test alone, because tests have to subclass the walk and override its reporting. Sources should report to any receiver of results, so a test can collect them directly.

Right now TSearchSource holds a TSearchCoordinator* and forwards both AddResult and AddResults to it. So the source file includes the coordinator header, and every source constructor takes the coordinator type. The walk tests get around this by deriving from TFolderWalk and overriding AddResult and AddResults, which only works because those are virtual hooks on the source. I want a small abstract sink with a single AddResults, and the source should hold a pointer to that instead. The coordinator implements the sink. The source's single AddResult wraps its one result in a vector and goes through AddResults, so the coordinator no longer needs its own AddResult. A null sink still just drops results, as a null owner does today.

I also have to change the coordinator's source factory and DefaultSources to pass the sink, along with the TFolderWalk and TIndexSource constructors. The tests can then use a recording sink. If the walk passes itself as the sink, the sink base has to come first so it is constructed before the walk is handed the pointer. The tests should check that reports reach the sink in order, with their source and folder flag intact.